Several screens each define their own small private helper that builds a word-wrapped QLabel carrying a "textRole" style property. Some of these helpers also make the label ignore mouse input so that clicks reach the card or tile underneath. Examples are the reports menu cards, navigation tiles, the about page, the reset-password dialog and the student movement view. These copies can drift apart and have to be fixed one by one. I want a single shared way to create these labels so all of these screens look and behave the same, and nothing visible should change.

In the reports menu file, an anonymous-namespace `textLabel` creates a QLabel with the given text. It sets the "textRole" property, turns on word wrap and sets Qt::WA_TransparentForMouseEvents. The labels sit inside a QPushButton card, which is why that last attribute matters: a click on the title, the subtitle or the "استعرض التقرير ←" line has to reach the card, or `reportSelected` never fires. The navigation tile has an identical `passiveLabel`. The about page, the reset-password dialog and the movement view each have a version with no mouse transparency. So there are really two variants: a plain role label and a passive one.

I'll add one shared header under app/widgets that offers both. `roleLabel` replaces the non-transparent copies. `passiveRoleLabel` replaces the transparent ones. It has to be two entry points because folding the attribute into a single helper would change how the about and dialog labels respond to the mouse, and dropping it would break clicks on the cards. Here I include the header, delete `textLabel`, and call `passiveRoleLabel` for all three card labels. The subtitle's maximum-height cap stays as it is. The movement helper had a default nullptr parent, so the shared `roleLabel` should probably keep that default. A test should check that a passive label has the role property, word wrap and the transparent-for-mouse attribute, and that clicking a card's title still emits `reportSelected`.